Setting a node's layout style repeatedly between layouts costs more than it should. Every set goes through to the layout engine at once, even though only the last value before the next layout matters. Editing a node's layout style in place also needs a supported way to get that edit into layout. I want style changes to be gathered and handed over when layout runs. The result must match a tree given the final styles directly, including for nodes that moved, nodes that were freed (even when a new node takes their slot), and text nodes.

Today `set_layout_style` probably pushes each style straight into the `zav::layout::LayoutTree` through the node's layout id and marks it dirty. A caller that sets a size three times before one `compute_layout` pays for all three. A node whose `layout_style` is changed through `get_mut` has no clear route into the engine. The plan is to keep a per-slot record of touched nodes and apply their styles once, at the start of `compute_layout`. The engine gets a `replace_style` that behaves like `set_style` plus `mark_dirty`, including the sanitising of non-finite values. The tree gets a call to make after an in-place edit, which does what `set_layout_style` would.

I keep pending work keyed by slot index and version, like the new `SlotSet` and the slot-indexed layout ids, rather than by a hash map. The danger with deferring is stale entries. A node freed after its style was set must not have that style land on whatever node reuses its slot, so freeing a node has to take it out of the pending set. A node moved under another parent after its style was set must still get the final style. Text nodes must keep the round-up of the measured width: a node with width 33.3 should lay out at 34, and the node should keep its own unrounded value.

One subtlety is setting a style equal to the current one. I choose not to compare and skip. A touched node is marked dirty and lays out again. That keeps behaviour the same as the old eager path and avoids comparing whole `Style` values. The test pins this down with `layout_count` going up by exactly one.

The test builds two fixtures. The first sets `a` three times and edits `b` in place, then styles the label. It also styles `gone` and removes it, moves `a` under `b`, and adds a `reused` box that may take the freed slot. Then it runs one layout. The second fixture builds the final shape directly. Every pair of layouts must match, and the label's width must be 34.